The geometry constraints dialog's Cancel (and Esc, and the close button) only puts back the limits it was shown with. Every entry and switch click has already run the geometry pass and changed the design. Cancel should return the whole design as it was when the dialog opened, including the limits and the "Use Default Values" switch. It should also drop an entry still being typed.

Today TConstraintsform's header comment says Cancel restores only the limits. The dialog runs the geometry pass on every entry and every switch click, so by the time Cancel is pressed the tooth proportions and tip diameters it calculated are already in the design. Putting the limits back does not undo those results. An edit still open in a box may also be committed by the focus change before any restore happens.

The chamfer, face-offset and metrology dialogs are all moving to one snapshot held in a CancelCopy member. Each one takes the snapshot in FormShow, drops the pending entry first, then restores the snapshot after QDialog::reject(). I'll give this form a cancel_copy_ member and follow the same order. A snapshot of the whole design covers the switch and the derived values together, which is simpler than a per-field backup.

The .cpp still needs the take, restore and make_cancel_button calls. Its old per-row default_value and kFormToSapRow handling should be checked against whatever now supplies the defaults.

A test should open the dialog, type values, toggle the switch, then cancel. It should check that the limits, the switch and the computed geometry all equal what they were when the dialog opened, with a half-typed entry left unapplied.